The sequence-continuity tests for the H.264 RTP parser sit in two separate tests. One feeds pairs of packets and checks whether a gap resets the frame. The other loops over a few first-packet numbers to show the first packet never counts as a gap. Both build the same parser rig and feed the same slice, so they duplicate setup and read as two concepts when they are one. I want a single table-driven test that covers pairs and single first packets alike. Adding a case should then only mean adding a row, and the expectations should stay exactly as they are today.

Today GapsResetTheFrame builds a table of cases, each with a name, a first and a second sequence number, and a continuity flag. For each case it feeds two payloads carrying kSlice and expects a frame buffer size of 14 or 7. FirstPacketIsNeverAGap repeats the same rig setup (ParserRig, CH264RTPMediaParser, Attach) for the values 0, 1, 40000 and 65535. It feeds one payload and expects 7. The fixed two-field shape of the case struct is the only reason the single-packet checks can't live in the table.

I'll replace first and second with a vector of sequence numbers and feed each one in a loop. A continuous sequence then grows the buffer by 7 bytes per slice, a start code plus four bytes, so the expected size becomes 7 times the number of packets. A gap leaves only the last slice, which is 7. For single-element cases "continuous" is trivially true and gives 7, the same value the old test checked. The old test labelled its failures with the number itself. The new rows carry names like "first 40000", so each failure stays identifiable. The comment needs rewording: a gap drops what came before, not just "the first one", because the vector can now be longer than two.

I considered keeping a separate loop for first packets, but that keeps the duplicated setup I want gone. The formula only holds if a gap comes right before the last packet. With two-element cases that's always true, and longer sequences with earlier gaps would need a different expectation. The existing rows must keep their values (5/6, 65535/0, 5/7, 5/5, 6/5) so the wrap and gap behaviour stays pinned. Only this file changes.